The command line has no way to set the page layout and other PDF options that the window's PDF Options offer. Users want to give page size, orientation, margins, scripts and author there. Bad values must be refused with the same rule the window applies.

Today requestFrom builds a PdfJobRequest from the parser, and keyword naming only returns the final filename list. The request carries no page options at all, so every conversion from the console uses defaults. I'll read --page-size, --landscape, the four --margin-* options, --allow-scripts and --author into a PdfOptions. Then I run ConverterOptions::check on it, so the console and the window accept and refuse exactly the same values and no second rule exists. A margin that is not a number becomes NaN, which lets check refuse it instead of my adding a separate parse error. Since the keywords also belong in the PDFs' properties, I'll turn keywordNames into useKeywordNames, which fills the request's naming, final names and keywords.

The test table of failing arguments in this file gains two rows. "--margin-top -5" must fail with text containing "top margin must be". "--page-size B9" must fail with a message that names "B9". Both should fail before any conversion starts.